If the LCD update or the AD firmware erase throws on its worker thread, the exception escapes and ends the whole program. This happens in both the dialog and the command-line tool, for example when memory runs out or a send fails. Such a run should fail like any other failed run instead. The status should say the run was stopped by an internal error, the exception's own words should go to the log, and the failure should be posted as the run's result.

In the dialog, OnOK and OnEraseAd hand StartRun a void body. The worker lambda calls body() directly, then wakes the window's thread through the event dispatcher. Whatever RunUpdate or RunAdErase throws leaves the thread function uncaught, which terminates the program. The command-line path calls the updater directly too, and an exception escaping there has the same end. I want one shared wrapper next to BeginLcdRun and EndLcdRun, taking the report and a body that returns int. It catches anything the body throws, reports "Run stopped by an internal error." with the exception's text in the log, posts the failure, and returns LCD_RESULT_FAILED. A try/catch in each caller would duplicate that work and could drift apart.

For that, StartRun's parameter becomes a RunBody, a std::function<int()>, so the lambdas return the updater's result. The worker calls the wrapper. The wrapper must return normally either way, so the worker still reaches its wake-up. The flash command gets the same wrapping. Tests should throw from a send service and check exit code 1, the log ending with "std::bad_alloc", the stderr message, and that no request reached the device. This should hold for both the update and the AD erase.